When an attachment is written over a path that someone else committed as an executable (mode 100755), the executable mode should not carry over. The attached file should always end up as a plain, non-executable file (100644), the same as when it replaces a symlink.

The test already covers what happens when attaching lands on something unexpected in the wiki's files directory. Links and other entries get refused or left out of the listing, and attaching over a symlink turns it into a plain 100644 file. An executable committed by someone else is probably handled differently. If the write code reuses the existing tree entry's mode when it updates a blob, a 100755 entry would keep its executable bit after new content is attached. I want the attach path to set the mode to 100644 every time, not copy it from the previous entry. That is the same rule as for the symlink case, and it means an uploaded file never becomes executable just because of where it lands.

The test commits a "#!/bin/sh" script at files/Home.wiki/run.sh with mode 100755, attaches "echo" under that name, and checks that ls-tree HEAD reports 100644. The write path itself still needs a look, to find where the mode is chosen.